When a message template is expanded, the values put in for placeholders, such as a winner's name, a listing's title, a seller's address or the forwarding number, are searched again by the later passes. A name containing another placeholder gets expanded, a title containing calculation markers gets evaluated, and a line break inside a value shifts which auction later item lines show. A value should appear exactly as stored and never be expanded or evaluated. The template's own placeholders and calculation spans, including ones that take values inside their expressions, should keep working as before.

Right now `expandTemplateKeywords` keeps the working text as a plain QString and runs pass after pass over it. `fillItemKeyword` cuts lines at every LF in the text as it stands. `fillKeyword` uses `contains` and `replace` on the whole string. The sum placeholders go through `text.replace`. `evaluateCalcSpans` finds `%CALC%` and `%/CALC%` anywhere in the current text. So anything a value carries is read by the passes after it. A winner name holding `%send_num%` is filled with the forwarding number. A title holding a calc span is evaluated. A value holding a closing marker can end a template's span early. An LF inside an item value counts as a line break for the next item keyword and moves the entry index. It gets worse than wrong text: a value holding a placeholder whose own value failed makes `fillKeyword` report an error line for something the template never asked for.

The root cause is that the text no longer knows which characters came from the template. I want the working text to remember where the values it has put in lie. Then every search for a placeholder, a marker or an LF can skip matches that touch a value. I plan a small wrapper holding the string and a sorted, disjoint list of value ranges. It gets a forward-only search that returns only occurrences lying wholly in template text, and a single fill operation that replaces several spans at once and shifts the recorded ranges. This keeps the present pass order and the error behaviour of each pass intact. The other options the code suggests are escaping values with sentinel characters or rewriting expansion as one scan of the template. The first can collide with stored text. The second would mean reworking how the passes and the failure texts interact.

The details need care. A match that starts in template text and runs into a value must be rejected. When the search hits a value, it can jump to that value's end, because every match starting before it overlaps it. The search's index into the ranges only moves forward, so callers must never ask for an earlier position. The item and keyword passes go left to right anyway, and the calc search starts each open after the previous close. An empty value leaves no range, so template text on both sides of it still reads as one. That matches what happens today when a placeholder is replaced by nothing.

Calc spans are the one place where values should be read. `%CALC%%price%%/CALC%`-style templates rely on the value being part of the expression. Only the markers are restricted to template text; the expression is taken from the full text between them. When a span is filled, the value ranges inside it go with it, and the result becomes a new value. I will collect all spans and fill once at the end rather than replacing in place. The `from` position then continues after the close marker in the unchanged text.

For items, I walk placeholder matches and template LFs together. The entry advances at each template LF only if the line just closed held the placeholder, which is the same rule as before. The sum replacement should go through `fillKeyword` with `failed` false, so it respects the ranges too. At the end, `result.text` takes the plain string.

Tests should use a table that swaps one stored text at a time: name, title, aid, a second listing's title, carriage, forwarding, winner id, login id and the seller fields. Each value should hold placeholders, calc markers, stray percent signs or LFs, and the output should show it verbatim. The template's own keywords and spans around it should still expand, and closeMissing should be reported only for the template's own markers.